The test helpers spell out Enter and Esc as raw key triples: the character, an extended flag of false, and the scan codes 28 and 1. This is repeated across test and fuzz support and can drift out of step with what the keyboard layer produces. Plain keys in tests should be built the same way the keyboard layer builds them, so they always match real input.

In the shell test support, kEnter is built as dos::Key{dos::keys::kEnter, false, 28} and kEsc as dos::Key{dos::keys::kEsc, false, 1]. The scan codes are magic numbers typed by hand. The fuzz helpers do the same, and command tests add keys like {'x', false, 45}. Nearby, extended keys already come from dos::Extended, and F-keys are still written as bare numbers like 59 and 68. Each literal triple is a place where a test key can differ from what the decoder would produce for the same keystroke.

I plan to build these constants with dos::PlainKey from platform/screen/key_decoder.h, so the scan code comes from the same mapping the keyboard layer uses, and to include that header here. The fuzz helpers, the comment tests' kTab, and the command test need the same treatment. The numeric F-key calls should move to named constants such as kF1 and kF10. A test should check that Enter and Esc still act as before in the shell tests.